Quitting saves the library on the way out, but if that save fails the app exits anyway and the changes since the last good save are silently lost. The user should be told and offered a choice between trying the save again and quitting without it. The question must stay visible and usable even when quitting from a session panel.

Right now `TomelioApp::quit()` only calls `QCoreApplication::exit(0)`. Whatever save happens on the way out probably runs after the loop ends, so a failure has nowhere to go. I want `quit()` to run the final save itself, through the coordinator's `finishSaving()`, and loop on it. On failure it asks through a warning box with two buttons: "Try Again", which is the default and the Escape button, and "Quit and Lose Changes". Closing the box without clicking either counts as trying again, because losing data should take an explicit click. The header comment on `quit()` has to say this.

The panels refuse every close and may cover the box or hold the keyboard, so `quit()` dismisses them first. `followActiveSession` could bring a panel back, for example when the coordinator reports a change during the retry loop. So I need an `m_quitting` flag that makes it return early.

A test should put a folder where the state file goes so that every save fails. It should then answer "Try Again" once and check three outcomes. If the folder is removed before the second retry, the new speech rate is saved. If the user chooses to lose the changes, the folder is left in place. When quitting by chord from an open panel, the panel must be down whenever the question is answered. The question should be asked exactly twice in each case.